Opening an editor decodes every piece of its PNG art up front, even strips that never appear on screen, such as those of hidden controls. Each decode costs time before the window can show anything. What I want is for building an editor to decode no art at all. A bitmap's pixels should be decoded only when something first draws it. Strip size and frame geometry must still be known right after loading. A strip decoded for one editor should serve every later editor in the same process without another decode, and the pixels drawn must stay exactly as they are now.

Today `DecodePngResource` finds the resource and decodes it fully into a bitmap. `LoadStrip` probably goes through it whenever the shared cache misses, so every strip an editor asks for is decoded while the editor is being built. That is where the up-front cost comes from. The cache already keeps a second load of the same id from requesting anything again.

I will add `OpenPngResource`, which reads only the PNG header and returns a `RasterLazyPngBitmap` of the image's size. That bitmap decodes its pixels on first use and counts process-wide decodes through `DecodesSoFar()`. Since the width and height come from the header, `IBitmapStrip` can still report width, height and frame height without decoding, and the layout test that checks sizes keeps passing. I considered a second route: keeping eager decoding and deferring the whole `LoadStrip` call until draw time. I reject it because controls are built with their strip in hand, and deferring the load would change every construction site. Making the bitmap itself lazy keeps the cache and the controls as they are.

The new bitmap points into the module's resource data, so it must not outlive the module. An absent resource or a bad header gives nullptr, just as the eager path does. Because the cache is process-wide, a test cannot assume a cold cache. It has to measure decode-count deltas and pick a fresh key. Resources are matched by the low 16 bits of an id while the cache keys on the whole id, so id 200 + 7·65536 reaches the same resource as 200 but always misses the cache.

The tests should pin down several things. Loading and a redraw with the control hidden decode nothing. Unhiding the control at value 0.7 decodes the strip and blits frame 3, which is blue. A second editor loading the same id gets the same bitmap pointer, draws frame 0 red, and the total count rises by exactly one. For the real editor, building it decodes nothing, and the first tick decodes the background. A second harness ticks without any new decode, and its back buffer's top-left pixel equals the art's first pixel. That last comparison has to allow for a flipped buffer.